The single-line simulator reports say nothing about the driver's own line changes when the port is opened or closed. These are the changes where DTR and RTS go up together at open and down together at close. The text report only counts changes and lists frames and faults, so a reader cannot tell which changes came from the driver and which from the port's writes. The reports should name each open and close and give its time, in both text and JSON, matching what the lab reports now show.

Today text_report prints the change count and duration, then the frames and faults, and json_report emits device, process output, change count, duration_us, frames and faults. Each line_change already carries a cause (write, open or close). The decoder now stops treating a both-lines step as a fault unless it is a write. That leaves open and close changes silent in the single-run reports, while the lab timeline gains timeline.events and a "line_events" array. I want the single-run reports to say the same things.

In text_report, right after the summary line, I loop over run.changes. For every change whose cause is not write, I print a line like "relka-sim: at <where> the line was <driver_event_text>". I reuse where() so the position reads the same as in the frame lines. In json_report I build an events list of objects with "event" from cause_name, a 1-based "change" index to match how faults count changes, and "time_us" from offset(). I place "line_events" before "frames", as the lab JSON puts it next to frames. I filter on cause and don't compare levels, because a write can also move both lines, and only the cause says who did it. An empty run gives an empty array and no text lines.

A test should feed a run with an open, some writes and a close. In the text output it should find the "opened: DTR and RTS up" and "closed: DTR and RTS down" lines with the right positions. In the JSON it should find line_events with the right change numbers and times, and an empty array when there are only writes. Existing JSON consumers probably need a look for the new key.